When a rule is added, changed or deleted in the rules file, the success audit event is sent only after the save returns. If the process dies between writing the file and sending the report, the change is on disk but the audit log never records it. The same gap exists for the devices file and the configuration. Every successful save should end up reported, even if the process that made it does not survive to send the report. Failed saves should still be reported as failures right away.

Today RulesFile::updateCreate and RulesFile::remove write the config with zolk::utils::save. Only after the try block finishes do they call report_saved(true, ...) or ::audit::Rule::instance().deleted(true, ...). A crash or kill in that window leaves a saved change that is never audited. The store lock now settles owed reports when it is acquired, and that shared mechanism lives in events/owed_reports.h. So the rules file should record what it owes next to the store just before the write, and mark it saved afterwards, just as the devices file and configuration saves now do.

I make report_saved a template over the reports sink. One branchy function, covering added, renamed and changed, then serves both cases. For success I pass an ::audit::RuleReports that collects the reports. For failure I pass ::audit::Rule::instance(), which sends at once. I then build an ::audit::owed_change_t from legacy_rules_file_path and the collected reports, run the save, and call change.saved(). The trailing success reports go away. Removal does the same with owed.deleted. The catch paths keep their immediate failure reports.

One edge case needs a look. If the save throws after the owed change is recorded, the catch reports a failure. The owed record must then not be delivered later as a success. That probably depends on owed_change_t dropping its record when it is destroyed without saved(), and I need to confirm this in owed_reports.h. A test should cover four things. An interrupted save is reported by the next lock holder. A normal save is reported exactly once. A rename still yields its distinct event. A failed write yields only the failure report.